The game cannot currently ask how much usable screen space there is where a window sits. Without that, tile size cannot be fitted to the display, and boards can end up too large for small or multi-monitor setups. The game should be able to size the board to fit the screen the window is on.

QtScreenMetrics today only reports twips per pixel in each direction. It has nothing that answers "how big is the usable area here". The board drawing code is moving from a fixed tile-size index (game_.options.tileSizeIndex) to a computed tileSize(game_). To compute that sensibly, the platform layer needs to report the available region of the screen at a given point. I'm adding availableArea(x, y). It uses QGuiApplication::screenAt and reads availableGeometry, so taskbars and docks are excluded, not the full screen rect. I use the screen under the point rather than always the primary one, because on multi-monitor setups the window may sit elsewhere.

There are two edge cases. The point may lie off every screen, and then I fall back to the primary screen. There may be no screen at all, as with headless or offscreen runs, and then I return a huge area of 1 << 20 on each side. That way callers never shrink tiles to nothing. The interface declaration and any other ScreenMetrics implementations, such as test fakes, probably need the same method. A test should check that a fake area drives the chosen tile size.